Operators currently have no way to find a past recording other than browsing folders in the player or opening the Brogliaccio. Someone looking for a call usually knows a word said in it, the caller's number, roughly when it happened, or how it was marked. The main window needs a "Cerca" toolbar button, reachable with Alt+C, that opens a search window. Builds that ship without a search window must not crash when the button is pressed; the operator should get a readable error instead. The button also needs an icon that makes clear it is for searching.

The main window's toolbar is filled by `addButton`. It takes an integer that it casts to a `QStyle::StandardPixmap`, then builds a `QToolButton` that calls `Toolbar1_ButtonClick` with its key. `Toolbar1_ButtonClick` sends "brogliaccio" to `ctx_.forms->show(FormId::Reports)` and handles "PARM" and "ESCI". Nothing opens a search. The window registry now knows a `FormId::Search` slot and a factory for it, so the frame only needs a way in.

None of the standard style pixmaps reads as "search" well, and the project already draws its own icons in AppIcon (there is now `SearchIcon()`). So `addButton` should accept a ready `QIcon`. I will not widen the int into something else. Instead I add an overload that takes a `QIcon` and reduce the int version to a one-line forward through `style()->standardIcon`. Existing calls stay unchanged, and there is only one place that builds the button. The new button goes after Brogliaccio and before the SPACE widget, so it sits with the other actions. Its caption is "&Cerca", which gives Alt+C through Qt's mnemonic, and the tooltip states that shortcut.

`WindowRegistry::ensureChild` throws a `RuntimeError` when no search factory is registered, for example in a program that has only some of the windows. For that reason the "cerca" branch wraps `show(FormId::Search)` in a try block and sends the error to `ReportError(ctx_.boxes, error, "Cerca")`, so the operator sees a message box rather than an uncaught exception. The error is caught only for this branch. The Reports path keeps its current behaviour, because I don't want to change how its failures surface without looking at them separately. This needs includes for `app/AppIcon.h` and `core/RuntimeError.h`, plus the overload declaration in the header.

A test should check three things. The toolbar holds a button whose object name and key property are "cerca", with a non-null icon. Clicking it with a search factory registered leaves `forms->child(FormId::Search)` non-null. Clicking it without a factory produces one error through the message box service and does not throw. It should also check that the existing buttons still carry their standard icons.